Several single-line `if` statements and loops across the parsing, formatting, benchmark and fuzz code leave out braces. That style differs from the rest of the code and makes later edits easy to get wrong. Every such body should be braced, with behaviour left exactly as it is.

In `stepwise`, the digit loop has three unbraced one-line `if` statements: the one that marks a '.' or ',' as the start of the fraction, the one that skips non-digits, and the one that counts fraction digits. The scaling loop that multiplies by 0.1 adds a fourth, which clears `inRange` once a non-zero value drops below `DBL_MIN`. The same pattern shows up in `parseReal`, `parseInteger` and `meantValue`, in the fuzz harness's `stepwiseMagnitude`, and in the benchmark input generators and text writers. Doing them all in one pass keeps the rule uniform rather than leaving some spots half-converted.

The edit is purely mechanical. I wrap each existing body in braces and keep every condition and statement as it is. That means the ',' handling, the exact `value != 0.0 && value < DBL_MIN` test and the order of the arithmetic steps stay put, so rounding cannot shift. No test needs new assertions. The existing parsing tests, the benchmarks and the fuzzer should all pass unchanged, and that is the check that nothing was altered by accident.